In the dual hex comparison view, several hex-pane tools cannot be reached. These are the CRC calculator, the float converter, number entry and copying as escaped text. Neither the window's menus, its keys nor the pane's context menu lead to them.

Both panes of a comparison should offer these tools through the Edit menu and the pane menu, like the other hex commands. When a tool works through a large selection on a worker thread, the user should see a busy indicator that says how to cancel. Otherwise the window looks frozen.

Right now this view decides which commands go to the focused pane through IsHexCommand. That list covers find, goto, calculator, settings, font and colours, but not CrcCalculator, FloatConverter, InsertNumber or CopyEscaped. So even after CHexView gains RunTool and UpdateTool as fallbacks in its OnCommand and OnUpdateCommand, these ids would never reach a pane from here. I add the four ids to that switch. OnUpdateCommand already greys a command whenever the pane's own update refuses it, so each pane decides what it enables. Since the panes here are read-only, undo, redo and paste should come out greyed, and the tests need to confirm that.

CHexView also gains a BackgroundWork signal carrying a BackgroundJob pointer, used for large checksums and CRCs. The view holds a pointer to the frame, so it is the natural place to show progress. In the existing loop that connects StatusChanged and HexNotification for both panes, I connect this signal to a new ShowBackgroundWork. That slot calls m_frame->SetBusy with a German "Berechne ... (Esc bricht ab)" message. The cancel itself belongs to the tool's dialog through Escape, not to the view, so the view only reports.

The tricky case is how the busy state gets cleared. A job may emit finished, or it may be destroyed without finishing, for example after a cancel or when the pane closes. I therefore clear the busy text on both BackgroundJob::finished and QObject::destroyed. Clearing twice is harmless. Both connections use this as the context object, so they go away if the view goes first.

Tests should check three things: the pane menu's entries and their enabled state, that these tools are enabled in both panes, and that each tool's dialog opens from its key or menu.